The shared catalogue memory, which keeps query answers across sessions, is only limited by how many answers it holds, not by how big they are. Queries that carry the current time as a value produce a new answer every second, and large lists asked with many different values can pile up a lot of rows. Memory use should stay bounded by the rows kept, while every answer stays correct and the memory keeps serving after it fills up.

Today keep() clears the answers map only when there is nothing yet, when the version changes, or when the count reaches kMostAnswers. Otherwise it just emplaces the key and its rows. Each answer is a shared vector of rows, so a few thousand large lists can hold far more memory than the answer count suggests. I want a row count alongside the answer count, rowsKept. It is zeroed whenever the memory starts afresh. When adding the new rows would push it past kMostRows, the memory starts afresh too, the same way it already does for too many answers. I am not building a proper LRU: a full reset under the unique lock is simple and matches what is already there.

There are two edge cases. A single answer larger than kMostRows is never stored; it is returned after the reset and still answered straight from the database. Also, emplace does not overwrite an existing key, so I only add to rowsKept when the insert actually happens, or the count would drift.

I also want the row count visible. rowsInMemory reads it under a shared lock, mostRowsInMemory exposes the bound, and Database gains catalogueRowsKept for tests. The test should run many different lists twice, check every answer, check that the rows kept never exceed the bound, and check that the memory still answers repeated queries afterwards.